Decoding GPS logger records is slower than it needs to be. Every fix computes its millisecond-of-day fraction with a long double division, although a fix only ever carries a few hundred distinct millisecond values. The goal is faster decoding whose day counts stay bit-identical to today's, because the last bit decides neighbour matching and window boundaries.

LoggerTimeToDayCount first rounds seconds/86400 plus the local epoch to double. It then divides millisecond by kMillisecondsPerDay, rounds that to double and adds it with a second rounding. The comment explains why that two-step rounding order must stay. The division runs once per record. Yet the millisecond of a fix is probably always below 1000, so I can precompute those 1000 fractions once, each with the same expression and the same cast to double, and look them up instead. Because the table entries come from the identical computation, every result stays bit-for-bit the same. Values at 1000 or above still go through the old division, so unusual input does not change behaviour either. I keep the summation and its roundings untouched, and fill the table with a lambda initializer in an anonymous namespace.

While I am here, the record decoder computes entrySize for every record even though only field 13 uses it. Moving that computation into case 13 avoids the wasted popcount. A test should compare the function's output against the plain division for every millisecond from 0 to 999, and also for some value at or beyond 1000. It should include a seconds value near a second boundary, where the last bit matters.